Reading and re-anchoring very large font files costs far too much. A font covering the largest character set oftool renders, about 65,537 letters, is refused by the anchor update as too big, even though it is a legitimate file. When it is accepted, the whole text is copied several times over. Loading a damaged file that produces millions of warnings writes each warning to stderr on its own, which is slow. Large fonts should load and re-anchor within reasonable memory and time. Warnings should still print in the same lines. A file that is genuinely too large should get its own clear message.

Today the sink-less `fontFromFile` hands every diagnostic straight to `printDiagnostic`, which probably means one stderr write per warning. In `fontFromFile` with a sink, a `QXmlStreamReader` reads the `QFile` directly. Each `readPicture` builds its own standalone `Private::PixelValues`. `changeLetterAnchor` opens the file, reads it all, runs `isPlainFontXml` and `setContent` on those bytes, and writes back through `fontDocument.toByteArray(1)`. That makes another full copy of the text, plus whatever the encoder makes internally. The byte count of the write is then checked. The node ceiling in the prepass is `1 << 20`. At 24 nodes per single-picture letter, that falls short of 65,537 letters.

For the warnings, I batch into a `std::string` and flush whenever it reaches 64 * 1024 bytes, then once more after the read returns. That final flush also covers the case where the font comes back null. Each entry uses `Diagnostic::standardLine()`, so the text is exactly what `printDiagnostic` would have produced. Only the grouping of writes changes, and the header comment should say so. A collector is the other approach, but it would hold every warning in memory at once, and with millions of them that is exactly what I'm avoiding.

For loading, I give the parse a `Private::ImageArena` that lives for the whole read. It is passed down through `readLetter` and `readPicture` into `PixelValues`, so pixel storage probably comes from one pooled allocator instead of many small ones. The reader now sits on a `Private::TokenGuard` wrapped around the file instead of on the file itself. My understanding is that it keeps the reader from buffering runaway tokens, but its exact contract still needs a look in its header. The private signatures in the class declaration change to match, with a forward declaration of `Private::ImageArena`.

The anchor update's file handling moves into `Private::loadFontDocument`, which returns a failure message or null. That lets a size check sit beside the existing checks: not a regular file, cannot open, sequential device, read error. The prepass becomes `checkFontXml` and separates TooLarge from NotPlain. It also reads through a `QBuffer` sharing the data, so the stream reader decodes block by block, and the node limit rises to `1 << 21`. I still need to confirm that the parse-failure message there matches the old "Unable to parse font:" text. Callers or tests may match on it.

On writing, `fontDocument.save(stream, 1)` into a `QTextStream` over the `QSaveFile` gives the same bytes as `toByteArray(1)` without the extra copies. The catch is Qt 5, where a text stream encodes in the locale's codec, so I set UTF-8 explicitly under a version check. Qt 6 already defaults to UTF-8. Because the write is no longer a single call, the byte-count comparison goes. Instead I flush and treat any non-Ok status as a reason to `cancelWriting`, and `commitComplete` still decides the outcome.

Tests should pin down several things. The re-anchored file must be byte-identical to what `toByteArray(1)` produced, including under a non-UTF-8 locale on Qt 5. A generated font of 65,537 single-picture letters must pass the anchor update. A file over the byte limit must fail with the "too large" message and leave the original untouched. The stderr output of the sink-less load must match the concatenated `standardLine()` texts in order, both across the 64 KB boundary and when the font cannot be read.